The thread pool checks before it creates each worker that the process still has room for that worker's stack and data. Each worker then allocates its thread-local data (this library's, the C++ runtime's exception data, the log's cached thread id) on its own. It does this whenever it starts running, and by then the loop may already be creating the next thread. That allocation can find the room taken by the next stack and end the process instead of reporting that a worker could not start. Each worker's per-thread data should be in place before the pool checks room for the next worker.

Today `start()` calls `checkRoomForWorker()` and then `workers_.emplace_back([this] { work(); })` in a loop. It does not wait for anything between iterations. The preamble at the top of `work()` sets `currentPool`, throws and catches a `ThreadStarted` so the runtime's per-thread exception data exists, touches `spdlog::details::os::thread_id()`, runs `workerStartHook` if one is set, and names the thread. That preamble exists so these allocations happen while the start-time check still holds, not in the middle of a task. But the loop does not wait for it. The preamble of worker i can run while the thread of worker i+1 is being created and its stack mapped, so the room checked for worker i may already be spoken for. An allocation failure there is outside any try inside the new thread, so it probably terminates the process instead of reaching the `catch (std::exception const&)` in `start()`.

The fix is to make creation sequential in that respect. I move the preamble into a free function `settleThread(ThreadPool const*)` in the anonymous namespace, marked noexcept. Each worker's lambda calls it, fulfils a `std::promise<void>`, and then enters `work()`. `start()` waits on the matching future before the next iteration checks room. The lambda captures the promise by reference. That is fine because `start()` blocks on the future until `set_value()` has run, and the worker does not touch the promise after that. `work()` keeps only its task loop.

I considered doing the allocations in `start()` itself. That cannot work: they are per-thread, so the worker itself has to make them. A condition variable with a counter would also do, but a promise/future pair per worker is the smallest exact handshake, and it needs only `<future>`.

Edge cases. `settleThread` is noexcept, so a failure inside it still terminates, but the allocation now happens with no other thread being created at the same time. If set_value threw, the exception would leave the worker's function and terminate the process. That is unlikely for `void`, but worth a look. The behaviour of `isWorkerThread()` is unchanged, because `currentPool` is still set first. Startup now pays one handshake per worker, which is negligible. A test should install a `workerStartHook` that records the order of events. It should check that each worker's hook has run before the next thread's room check or creation, and that the pool with N workers still starts and runs tasks.